Method labels written with an ampersand instead of the word "and" are not matched to a family. "N2 & flue gas" should read as nitrogen and "Steam huff & puff" as thermal, but today they find nothing, while the spelled-out forms do. A few common field labels also go unrecognised: "Hydrocarbon gas miscible", "Hydrocarbon gas immiscible", "Enriched gas miscible" and "Polymer augmented waterflood". Analog screening silently leaves these projects unclassified. All of these should resolve to the expected family, and the documented matching rules should describe the behaviour accurately.

The matcher normalises a label by lowercasing it and turning every run of non-alphanumeric characters into one space. It then drops the words in kDroppedWords, spells out abbreviations through kSpelledOut, and sorts the words. An "&" therefore becomes a plain space, but "and" survives as a word. So "N2 & flue gas" normalises to a different key than the built-in "Nitrogen and flue gas", and the huff-and-puff label probably fails the same way. The cleanest fix is to add "and" to kDroppedWords. Both spellings then reduce to the same sorted words. The alternative is to add "&" variants of every label to kBuiltInLabels, but that doubles entries and still misses new labels. The ampersand is already reduced to a space, so dropping the connective is the single point that covers both.

Once "and" is dropped, "N2 and flue gas" and "Nitrogen and flue gas" both normalise to "flue gas nitrogen", because n2 is spelled out as nitrogen. The N2 entry becomes redundant and I'll remove it. I also need to check that dropping "and" doesn't merge any two labels of different families. Scanning the chemical and nitrogen entries, I don't expect a clash, but the whole label table still needs a look. While I'm here I'll add the missing field labels to the hydrocarbon and chemical groups. "Hydrocarbon gas miscible" sorts to words distinct from "Hydrocarbon miscible", so it needs its own entry. "Waterflood" is one word and is not dropped, so "Polymer augmented waterflood" needs an entry too.

The header comment that lists the dropped words already lags the code on "horizontal" and "vertical". I'll bring it up to date and include "and". Tests should pin "N2 & flue gas" to nitrogen and "Steam huff & puff" to thermal. The existing near-miss cases, "Gas injection" and "Waterflood", should still stay unmatched.